Copying a recording's films off the tape runs as one long ffmpeg job. For long tapes it should run as two ffmpeg side by side to finish sooner. To do that, the films need splitting into two runs at a film border near half the time, with each run keeping at least two films. The split rule needs a test.

The rule I want is a pure function over the film borders: the times each film begins, then the last one's end. Each run splits at cuts of its own, so each needs at least two films. That means fewer than four films gives no split. Otherwise the candidate borders run from index 2 to films − 2. I pick the one nearest the midpoint between the first and last border, and the earlier of two equally near ones. Keeping this apart from the process handling lets me test the choice without ffmpeg. The runner can then fall back to one run when there is no answer, or when no key frame was read at the split.

The test should pin down the edges. An empty list and three films give nothing. Four films have exactly one legal split, even when the border is far from the middle. A tie at 240 and 360 goes to the earlier one. In the plain middle case, 300 and 400 are equally near 350, so the answer is index 3. A very long last or first film must not leave a run with a single film: the index stays clamped to 4 or to 2. The running side, with the segment start number and the extra run count in the job, probably still needs its own tests.